When I add names that are all duplicates, nothing new goes into the list, but the list still makes its last row current. The view's highlighted current row stays where I last clicked, so model and widget disagree. After any add, the widget's current row should follow the list's current index, and the selection should stay unchanged.

The controller installs a listener on the SearchList and reacts to its change callbacks by setting m_flagsPending and calling ScheduleFlush. The flush then brings the widgets in line with the list. When an add brings in nothing new, the list probably fires no item or count change, but it still moves its current index, here to 2. Nothing on the controller side reacts to currentChanged, so the view keeps the row I clicked. The fix is to handle currentChanged the same way as the other callbacks: mark the flags pending and schedule a flush. If the widget itself is writing to the list, as WritingToList reports, the handler returns early, so a click does not loop back into itself. I still need to check that the flush also sets the view's current row, not only the selection.

The test adds "a,b,c", clicks row 0, then adds "A" as a duplicate. It expects three items, CurrentIndex and the view's current row both at 2, and a selection count of one with row 0 still selected. That pins down that moving the current row leaves the selection alone.